Rows that include the full Ghiorso and Evans (2008) model currently stop at column 140. Users also want the model's oxygen fugacity given relative to the FMQ buffer, for the model and for the older calibrations. These values should appear as properly headed columns after the model's group, so results read alongside other FMQ-referenced data.

Today the ResultsTable header numbers columns 1 to 140 in row 0 (kNumberedColumns is 140). fullModelHeaders() returns six row-1 labels for the model's group, 135 to 140: temperature, log fO2, DeltaNNO, aTiO2, Fe-Mg T and status. Full-model rows will now carry a DeltaFMQ group in 142 to 146, so the header has to grow with them. Otherwise the new fields sit under unnumbered, unlabelled columns.

I keep a single header array and extend it to twelve entries rather than adding a second accessor for the FMQ group. That way the header is filled by one loop from kFullModelFirstColumn, and 141 becomes an empty-string separator slot. kNumberedColumns goes to 146, while kColumns stays at 211. The comments on the declaration need to describe the wider span, and the array's size changes in both the declaration and the definition. Any caller that assumes six entries still needs a look. A test should check that row 0 numbers up to 146 and that row-1 headers land at 135 to 146 with 141 blank.